The alphabet tile board assumes a fixed set of tiles and a grid exactly five columns wide. Word lists in languages with letters beyond A..Z need more tiles, and the grid can change width when its tiles resize. Today, arrow-key navigation jumps the wrong distance on Up and Down once the layout is not five columns. Tiles past the old count are never reached by Tab or the arrows, and their accessible names do not follow the current list. Keyboard and screen-reader users need the board to work for whatever alphabet the round uses.

At present every loop and bounds check over the tiles in this file stops at `Round::kTiles`. That covers finding the nearest shown tile, building the tab order, installing event filters, locating the focused tile, finding the tab stop, moving focus, and the arrow-key walk. `describe` also pulls letters from the static `Round::letterOfTile`. The arrow handler hardcodes `kColumns = 5`. All of this assumes one fixed alphabet laid out in a fixed grid. Once a round can carry its own alphabet with extra letters, and the tile widgets exist up to some maximum, these assumptions break. Tiles past the old count get no event filter and no place in the tab chain. Up and Down move by the wrong amount whenever the grid reflows.

I'm splitting the loops into two kinds. Loops that deal with the widgets themselves should cover every widget that exists, so they run to `Alphabet::kMaxTiles`. That includes filter installation, the tab order, focus lookup, the tab stop, the bounds checks in `moveTo` and `keepFocusOnTiles`, and the walk in the key handler. Tiles the current alphabet doesn't use are presumably hidden, so `tileShown` already skips them during navigation and I don't need the round in scope there. Loops that describe the game state should follow the round's actual alphabet. So `describe` loops to `round.alphabet().tileCount()` and takes letters from `round.alphabet().letterOfTile(i)`.

A static letter-to-tile mapping is no longer enough. The tiles beyond A..Z can stand for different letters when the word list changes, so their accessible names must be refreshed. `describe` seems the natural place, because it already walks the round's tiles. I'll call `setNameIfNew` with `letterName(c)` for each tile so unchanged names are not rewritten, which avoids noisy screen-reader announcements. I still need to check that `setNameIfNew` and `letterName` exist in this file's helpers in the form I expect. I also need to confirm that `Alphabet` is reachable through the headers included here.

For column count, I could ask the layout, or store a column number somewhere when the grid is built. The rest of the code sizes tiles from the available width, so the cleanest choice is to compute columns from a tile's current width with a shared helper. That way the key handler and the layout code agree. I'll include the tile grid header and call `tilegrid::columnsOf(ui_.AlphabetTiles[1]->width())`. Tile 1 always exists, and all tiles share a size, so its width is representative. Part of this is a judgement call: the helper has to return at least one column even for a zero or tiny width, otherwise Up and Down would have a step of 0. I need to check that in `columnsOf`.

There are edge cases to cover. Tiles near the end of a short alphabet should not let navigation land on hidden widgets. `nearestShownTile` scans forward to `kMaxTiles` and then backward, and hidden tiles fail `tileShown`, so it should settle on a real tile. `keepFocusOnTiles` with an index above the round's count but within the maximum relies on the focus policy check; a hidden tile probably has `NoFocus` unless it was the tab stop, and that is worth a look. `tabStop` falling back when no tile accepts focus is unchanged.

Tests should cover the following. Down and Up move by the computed column count at a couple of widths. Tab reaches a tile beyond 26 when the alphabet has one. `describe` renames the extra tiles when the round switches word lists and leaves A..Z names alone. Arrow keys never stop on a hidden tile past the round's count.